The preview pane can show textures, models and placement files, but not collision (.col) or animation (.ifp) entries. Selecting one falls back to the default "unsupported" page. Users want to look inside these formats too, the way they already can with the others.

Today TPreviewPane builds a Default page and then three preview pages in a fixed order: TXD at index 1, DFF at 2, IPL at 3. The window test pins this by asserting that Notebook1, the QStackedWidget, holds exactly 4 widgets. I mean to append a collision page and an animation page after IPL, as TColPage and TIfpPage. Putting them at the end keeps the existing indices the same, so nothing that depends on TXD, DFF or IPL positions has to move. The new pages take only the guard and not prompts. That probably means they show data and do not ask the user anything. I still need to check that.

The window test has to change from 4 pages to 6. It should also confirm the order by reading the object names of widgets 4 and 5 and expecting "COL" followed by "IFP". The current index, the width and the minimum width should stay as they are. The demo archive test should check that lamp.col reads as three models with versions 3, 1 and 2, and that the first one has two shadow faces. It should also check that walk.ifp holds two animations.